On a Linux machine where systemd is not on the system bus, closed-lid mode can never work. Today first-run onboarding still treats this as a generic signing or failure case and gives a wrong explanation. Onboarding should say plainly that closed-lid mode needs systemd, which isn't running, so users stop retrying something no retry can fix.

Today closedLidMessage handles an unsupported status with a two-way ternary. If the reason is noBuiltInDisplay it explains there is no built-in display; anything else gets "needs a signed copy of the app." The unsupported-reason enum is gaining a third value, noServiceManager, so that ternary would report a missing systemd as a signing problem. I am replacing it with a switch over unsupportedReason(), using value_or(noBuiltInDisplay) so a missing reason now reads as no built-in display rather than its current signed-copy meaning. With a switch, the compiler can warn if another enum value is added later. The unsignedBuild case breaks out to the existing signed-copy sentence, so that text does not change.

I do not want a second copy of the systemd sentence. I will return texts::kClosedLidNeedsSystemd, the same constant the panel's card detail uses, so onboarding and the panel read alike. That means this file needs the Panel/Views/Texts.h include. The first-run test should check that a noServiceManager status yields exactly "Closed-lid mode needs systemd, which isn't running on this computer."